The main database can only be the mok2.sqlite file in the database folder. Sites that keep it on a PostgreSQL server have no way to point the program there. Users need a setting (MAINDB in the ini, plus a command-line override) that names such a server. The region databases stay in the folder.

Today Settings only has dbDir, and every database open takes just that folder: the main window's Load and DatabaseFolderChanged, Session::OpenDatabase, and each RecognitionPool worker. So the main database is always mok2.sqlite in DBDIR. I'm adding a mainDb string to the MOK section's Settings struct, next to dbDir. An empty value means the folder's file, which keeps existing ini files behaving as before. The comment will say it holds a URL like "postgresql://host/dbname" and never a password, because the password comes from ~/.pgpass.

I'm using a separate field rather than putting a URL into DBDIR, because the region databases still live in that folder. Every Open call then passes both values, and RecognitionPool::Start gets a mainServer argument.

LoadSettings reads MAINDB with a default of "". SaveSettings writes it only when it differs from what the file already holds, so files written by older programs stay as they were. A --main-db option overrides it for a single run. The environment dialog gets a text box for it, and the value is checked before saving.

Tests should pin down three things. A missing key loads as empty. An unchanged value adds no MAINDB key to the file. --main-db wins over the ini value.